The shared list window cannot yet serve a deposit window (押金明细) properly. An entry field has no way to carry a small "…" choose button beside its editor, such as one to pick the house (选择房屋), which the owning window then wires up. The "查找" button's object name is fixed in the base class, so a design cannot name its own. A window also cannot add conditions of its own to a search, such as a date range, or refuse to run the search when those conditions are invalid. All three are needed before deposit windows can be built on the common list window rather than by hand.

Today buildEntryPanel places each entry editor directly into the strip row or the grid, or hides it. An editor cannot have a companion control. buildSearchBar hard-codes QStringLiteral("bitbtn_find") as the find button's name. find() builds its conditions inline from m_search->conditions(&values), or from nothing when there is no search bar, and always goes on to query. No subclass has a place to add a date range or to stop the search.

For the choose button I wrap the editor in a small container widget with a tight QHBoxLayout: zero margins, spacing of 2, and the editor stretched at 1. A QToolButton carrying the field's buttonName, a "…" text, and the hint as both tool tip and accessible name sits beside it. The container then takes the editor's place in the strip, the grid, or the hidden branch. Hiding the container hides both controls. Fields without a button keep the bare editor as the cell, so their layout does not change. The Memo span logic is untouched. Only `cell` replaces `editor` in addWidget, so a remarks field with a button would still span.

The chinese list and later setup must keep using the editor itself, not the container. The window finds the button by object name and decides when it is enabled, so the base class only creates it and does not connect it.

For the search I move condition-gathering into a protected virtual, searchConditions(conditions, values). It fills from the search bar when there is one and returns true. find() returns early on false, before it cancels or closes the data set, so a refused search leaves the current rows alone. I prefer this over a signal or a post-filter hook because the subclass needs to both append bound conditions and veto. The find button name becomes a design field defaulting to "bitbtn_find", so existing designs behave as before.

Tests should check several things. A field with withButton yields a tool button of that name next to its editor, with the hint as tool tip. A hidden field hides its button as well. A searchConditions override that returns false leaves the data set open and unchanged. Extra conditions from an override reach the query.